The test data functions declare their columns one per line, so each table's header runs longer than its rows deserve. The wanted outcome is compact headers, with related QTest::addColumn calls sharing a line. This makes the tables read at a glance, with the same style across the test suite.

In cover_data, the columns "made", "w" and "h" each take a line of their own, and the QRect column "shown" follows. The other test files do the same: short lists of addColumn calls stacked one per line above the newRow tables. This is purely a layout matter. I want the column declarations grouped on one line where they belong together and the line stays short. Here I join the three inputs of cover_data and keep "shown", the expected result, on its own line, the way some of the other files set their outcome columns apart.

Nothing about behaviour changes. The column names, their types and their order stay as they are, so every newRow keeps streaming values in the same order. The other test files get the same treatment. A rebuild and test run should pass unchanged. If one fails, a column was dropped or reordered by mistake.